In the 3D preview, the ground grid and the axis lines always appear together, so there is no way to show one without the other. Users want to turn the grey grid and the coloured axes on and off separately, for example to keep the axes while hiding a busy grid.

Today makeGroundGrid builds a single vector: the grey lines one unit apart over -10..10 (skipping i == 0), then the light-grey -X and Z lines, the blue +Y and the red +X. It reserves 44 for all of them, and the renderer draws the whole vector in one drawLines call. Because everything lives in one list, nothing downstream can hide part of it. The simplest fix is to split the function in two. makeGridLines keeps the grey loops and reserves 40. makeAxisLines holds the four axis segments and reserves 4. I could have added a bool parameter or tagged the segments, but two lists are plainer, and the renderer can then just skip one drawLines call.

The renderer needs a second member, m_axes, filled at create time. PreviewFrame needs grid and axis flags, both defaulting to true so current views look the same. The grid has to be drawn before the axes so the axes still cover the grey lines. A test should check that the grid has 40 segments and the axes have 4, each with its expected colour, and that there is no overlap between the two.